When a sealed draw cannot run because its seed file is missing, the error reports it as a refusal by a rule, the same as a real rule refusal. It should report it as a missing needed file (a failure), so callers and users can tell "not allowed" apart from "something needed is gone".

Right now checkRun fills in check.refusal with a sentence naming the seed's absolute path when the seed is not there. That sentence ends up in the same field every other refusal uses. requireSealedRun then always throws FileError with FileError::Kind::Refused. So a missing file looks exactly like a rule saying no, and anything that branches on the error kind treats it as a policy decision.

The check already knows which case it hit, so I want it to carry the kind alongside the sentence. I'll add a refusalKind field to SealedRunCheck that defaults to Refused, which keeps every existing refusal as it is. The missing-seed branch sets it to Failure, and requireSealedRun passes check.refusalKind through instead of the fixed constant. The header needs fileerror.h included for the type. I'd rather not match on the message text, because that breaks as soon as the wording changes. A test should assert that a missing seed throws Kind::Failure and that the other refusals still throw Refused.